Today the connect operation (`POST /api/v1/corvex/connect`, and `corvex_monitor_connect` from the page) takes no input. It can only dial whatever endpoint the running runtime already targets, usually one picked from discovery. An operator who types in a vehicle's address and port has no way to connect to it without restarting the runtime. Connect should optionally accept a full monitor configuration. When the link-runtime settings in that configuration match the running runtime, connect should aim at the entered endpoint without a restart. When they differ, it should refuse before anything changes. A plain connect with no body must keep working.

Right now the connect route is registered as a route without a body. In the table of routes called without a link, it answers 400 "runtime not started" like the authority request does. It is also the example the early-answer test uses for "route without a body". The page command for `corvex_monitor_connect` declares no argument keys. So an entered endpoint can only reach the runtime through start, and start rebuilds the runtime. Someone typing in a vehicle's endpoint should not have to tear down a running link.

I want connect to take an optional configuration rather than add a separate "connect to endpoint" route. The config already has the same JSON shape and rejections that start uses, so the HTTP layer can reuse the usual JSON extraction. An empty body, with or without a JSON content type, means the plain connect. A body must be JSON with a JSON content type. Otherwise the answer is 415, or 400 for unparseable JSON, or 422 with the serde-style "missing field `remoteTcpPort`" text for the wrong shape. Those rejections must happen before the runtime check, so with no runtime a valid config still gets "runtime not started". In the operation itself, I compare the runtime-side settings (UDP bind and target ports, TCP listen port, node name and so on) with the running config. If they differ, connect answers "link runtime settings differ; restart the runtime to use them" and leaves the snapshot untouched. If they match, it adopts the entry as the dial target. Even a failed dial leaves the entry as the next target, the same way a selection does.

Other places have to change too. The early-answer test needs another bodiless route, so I move it to `/api/v1/corvex/authority/request`. The route-without-link table loses its connect row, since connect now gets its own test. The page command table gains a "config" key for connect. The page must accept the config left out, null, given, or an empty byte payload, and must reject an empty object or a string with the usual "invalid args `config`" messages. The session-keeps-its-vehicle suite gets a case where a dead endpoint is entered, and the flown vehicle A must stay under control afterwards.

For this file, I add a table-driven test over connect bodies and content types. It pins down status codes and the start of each answer body: three variants that reach "runtime not started", two 415 cases (text/plain, and no content type with a body), the 400 parse error, and the 422 missing-field case.